When the window is shown above a scale of 1, the board is drawn by enlarging its design-size pictures. This leaves it soft or blocky even when the skin ships larger drawings. It should use those drawings at 2x and above so the enlarged window looks sharp.

Today the main window paints the board at design size with its Painter and then hands the frame to the FrameScaler. The skin's larger drawings are never consulted, so every scale above 1 is a resample of the design-size pictures. The program object owns the lifetime of shared resources such as the WindowModel and the device size. The loaded sets of larger drawings belong with them. The window should only hold a pointer to them, not a copy it would have to reload. So I give Program a SkinSets member, which means including its header here. Program then passes that member to TForm1 through set_skin_sets.

I keep the sets in one place rather than giving each window its own copy. This way one reload reaches everyone. After a skin load the sets must be reloaded against the new board. set_skin_sets has to be called again, because it invalidates the set painter and forces a full repaint. I still need to check where Program loads skins to add that call. A test should pin down that a reload followed by set_skin_sets gives a frame built from the new drawings and not stale ones.